Every command-line tool defines its own copy of the exit codes: done, failed, bad arguments. The report command also types the "MM/DD/YYYY" date placeholder by hand for --from and --to. If these copies drift apart, scripts checking exit codes and users reading help text get inconsistent results. The codes and the date form should come from one shared definition.

Right now the report command has its own anonymous-namespace enum Status, with Done = 0, Failed = 1 and BadArguments = 2. The audit command, the migrate command and the service have the same enum pasted in. The --from and --to options in describe() spell out "MM/DD/YYYY" as a literal, and the audit command does the same. Meanwhile the desktop date pickers and showDate repeat "MM/dd/yyyy" on their own. So one idea is written down in many places, and nothing keeps those places in step.

I'm moving the statuses into a shared core header, exitstatus.h, and pulling them in with a using-directive. That way the existing bare names Done, Failed and BadArguments still compile inside the command's code, and I don't have to qualify every return. The placeholder comes from ValueForms, next to the display form that the pickers and showDate now use. This file probably already includes valueforms.h, but I should check that. The numeric values must stay 0, 1 and 2. A test should pin those values down, and it should check that the --help text for from and to still shows MM/DD/YYYY.